A large import makes the window stall. When store_import answers with the ids of every collection and request it created, each id is its own string in a JSON array. With hundreds of thousands of rows, the window spends a noticeable fraction of a second in one task reading that answer, and the interface freezes meanwhile. The answer should carry each list of ids in a form the window can read almost instantly. The ids must still come in creation order. An empty import must still answer cleanly. The tests should check the new shape of the answer.

Right now write_ids emits each key as a JSON array and writes one string element per id. The header documents store_import's answer as {"collectionIds": [...], "requestIds": [...], "environmentId": id or null}, with the ids in creation order. The cost lands on the reading side. Parsing a list of hundreds of thousands of small strings means allocating one value per id, and that happens in a single task in the window. A single long string is cheap to take in by comparison.

So I'll have write_ids join the ids with commas into one string, reserving roughly enough space up front from the first id's length, and write that one string under the key. An empty list becomes the empty string. I could have kept the array and changed only the window's reader, but the element count is exactly what is slow, so the shape has to change. Commas work as the separator because the ids are fixed-length identifiers that contain no commas. The router test probably relies on that when it expects 36-character ids. The header comment has to describe the new shape, including "" for none, and it should also list storedAt, firstCollectionOrder and firstRequestOrder, which the answer already carries. The window's reader of these keys still needs a look so that it splits the text instead of expecting an array.

In this test file I'll add a small helper, ids, that takes the joined text and splits it on commas back into a vector, walking from one comma to the next and treating the end of the text as the last separator. Then the existing checks keep their meaning: five collection ids and six request ids, each equal to the stored row's id in order. For empty text the loop never runs, which gives an empty vector and matches "" for none. The test of the empty batch's answer now expects "" in place of [] for both keys, and still expects environmentId to be null.

In the router test I can't reuse the helper easily, so I'll count commas and check lengths instead. Two collection ids mean one comma and 2 * 36 + 1 characters, and one request id means 36 characters. That pins down the separator and confirms no stray brackets or spaces end up in the text.